Reading a procfs-style file into a buffer is written out twice, once in `lks_read_file` and once in `lks_read_file_stat`, and the two differ only in whether stat info is returned. The net and swap parsers also each carry their own copy of the "count newlines plus one" loop they use to size record arrays. This duplication should go, with behaviour unchanged, so later fixes happen in one place.

Today `lks_read_file` and `lks_read_file_stat` each check for a null buffer or zero size, NUL-terminate the buffer, format the path with `vformat_path` inside their own va_start/va_end, return -1 on a formatting failure, and then call `read_path`. The only difference is whether a `struct stat` pointer or nullptr is passed through. I'll move the shared body into a va_list-taking helper in the anonymous namespace. Each public variadic function then only opens the va_list, calls the helper and closes the list. That keeps va_end on every path, which the early returns in the current code already handle with care. Keeping the helper internal means no new public API for the reader. The buffer/size check and the clearing of buffer[0] stay in the same order, so callers still see an empty string on failure.

The line-count loop in `lks_net_parse` and `lks_swap_parse` becomes a public `lks_count_lines` declared in the header, since those parsers live in other files. It returns newlines plus one, which is an upper bound for calloc. An empty string gives 1, so the calloc size is never zero. Tests should pin that: "" gives 1, "a" gives 1, "a\n" gives 2. They should also confirm that both readers still return -1 with an empty buffer on bad arguments.